Several of the panel's custom buttons each carry their own hover tracking. These are the notch header slot button and the workspace dropdown's row and accent swatch. Each one enables hover, turns off focus, keeps a hovered flag, and overrides enter and leave to repaint. The copies are identical and easy to let drift apart. I want one shared place for this hover-aware button behaviour that these buttons all build on. Their look and behaviour must stay exactly as they are now.

Right now NotchSlotButton derives from QAbstractButton. In its constructor it sets Qt::WA_Hover and Qt::NoFocus. It keeps an m_hovered member that it toggles in enterEvent and leaveEvent, calling update() each time, and it exposes isHovered() in the header. paintEvent passes m_hovered && isEnabled() to NotchSlotButtonStyle::paintBackground. WorkspaceDropdownRow and WorkspaceAccentSwatchButton in the dropdown panel repeat the same block almost word for word. The need is plain duplication, not a bug.

I will pull this into a small HoverButton base class in Panel/HoverButton.h. It subclasses QAbstractButton, sets the hover attribute and no-focus policy, tracks hover in enter and leave with a repaint, and offers isHovered(). NotchSlotButton then derives from it and drops its own overrides and field. paintEvent reads isHovered(). changeEvent now forwards to HoverButton::changeEvent and still repaints on EnabledChange, because the enabled check is still made at paint time. The QEnterEvent include is no longer needed here.

I prefer a base class to a helper or event filter. All three buttons already subclass QAbstractButton and override paintEvent, so one more layer of inheritance is the least intrusive choice. The constructor keeps setCursor(Qt::ArrowCursor). isHovered() has to stay public, since callers of NotchSlotButton may use it; they are worth a check. Subclasses of NotchSlotButton that override enterEvent or leaveEvent probably need a look too, so they still chain to the base. A test should pin down that hovered goes true on enter and false on leave, and that focus policy and the hover attribute match the old values.